The cloud test server is moving toward writing a chunk's content to the file while the body is still arriving, not after the whole chunk is in hand. If an upload chunk is cut off partway, the bytes it already wrote past the break point could end up in the finished file. We need a regression test for this. A cut chunk must leave the break point unchanged, and a retry must produce exactly the intended content, even when the retry uses different, smaller chunk boundaries. Otherwise a resumed upload could silently finish with corrupt data.

The faults suite already checks that a dropped chunk leaves the break point where it was, with the file then downloading correctly. That test was written for a server that only takes content into account once a chunk's body is complete. The server is probably being changed to stream content into the file as it is received: the connection's body read can now report progress after each receive, and the multipart parser can find the first part from a prefix. With that, a chunk cut after 120000 bytes may already have written part of its content to disk, even though the break point never advanced.

So I want a test that makes that partial write visible if it leaks. The cut upload carries different bytes (`other`, seeded differently from `data`) at offset 0. The drop fault fires at 120000 bytes, and I expect CURLE_OK not to be returned and the break point to stay at 0. The retry then sends the real data in 50000-byte pieces. Those boundaries do not line up with the cut chunk, and the last piece is short because the file size is 2*kChunk+7. Each piece must succeed, the final reply must report status 1, and the download must equal `data` byte for byte.

The key is that the retry is cut differently. A retry with the same chunk size would overwrite the same range in one go and could hide a bug where leftovers beyond a chunk's end survive. With smaller pieces, any stale `other` bytes past the current write position would have to be overwritten piece by piece, so the final download comparison catches a leak.